The timeline window has two export buttons, one for PDF and one for CSV. Each runs its own copy of the same flow: it asks where to save, with a suggested name and a file filter. It gives up if the user cancels, writes the file, and warns the user if writing fails. The two copies differ only in the format's name, its extension and which writer is called. That makes them easy to let drift apart, for example by fixing the error message in one and not the other. The flow should exist once. Both buttons should keep exactly the same user-visible dialog titles, suggested file names, filters and failure message.

Today `choosePdf` and `chooseCsv` are near-identical slots. Each calls `QFileDialog::getSaveFileName` with the title "Exportar PDF" or "Exportar CSV", the name from `suggestedName` with a lowercase extension, and a filter of the form "PDF (*.pdf)". Each returns early on an empty file name, then calls `exportPdf` or `exportCsv`. If the returned optional carries a failure, it shows the "Não foi possível exportar a linha do tempo." warning with the reason. The only varying inputs are the format label and the writer. The extension is just the label in lowercase, so one string can drive the title, the suggestion and the filter.

I'll replace both with a single `chooseExport` that takes the label and a pointer to the member writer. The pointer type is `std::optional<QString> (TimelineWindow::*)(const QString&)`, and the function calls it as `(this->*write)(fileName)`. The buttons connect through small lambdas that pass "PDF" with `&TimelineWindow::exportPdf`, or "CSV" with `&TimelineWindow::exportCsv`.

I could use `std::function` instead. A member pointer is cheaper, and it states that the writer must be one of this window's own methods. That fits, because the writers need the window's state. I could also pass the extension separately. Deriving it with `toLower()` keeps the two from disagreeing, and for both current labels it yields exactly "pdf" and "csv" as before. The writers' signatures must match the pointer type exactly, including the const reference parameter and non-const-ness. If either is const-qualified the pointer won't bind, so I need to check the header declarations. The header also has to swap the two declarations for the new one, with a short comment saying what `kind` means.

The resulting strings must be byte-for-byte the old ones. "Exportar %1" with PDF gives "Exportar PDF". "%1 (*.%2)" with two arguments gives "PDF (*.pdf)", and the single multi-arg `arg` call avoids a substituted value being re-scanned for placeholders. Cancelling still does nothing, and the warning text is unchanged. A test can't easily drive the modal dialog. Probably the writers stay covered by their existing tests, and a manual check should confirm both buttons still show the right title, suggested name and filter.